When a page runtime sends records, the link events they trigger are only delivered to panes on a later turn of the event loop. Panes therefore fall behind the data that has arrived. Everything set off by one delivery should run as soon as its handling finishes, with no wait for another event-loop turn.

Right now MonitorController fires link events such as HtmlEvent through fireChildrenLinkEvent. Each resulting delivery is queued and, unless one is already pending, a drain is posted, so panes only react on a later turn of the event loop. RuntimeConnections now brackets each readyRead, disconnect and service call with beginDelivery/endDelivery on its events receiver. The base versions do nothing, so MonitorController has to override them. I'll hold a panekit::LinkDeliveryBatch for the outermost bracket, count nesting in deliveryDepth_, and create the batch only when the depth goes from zero.

When the depth falls back to zero, ending the batch runs the held jobs. Those jobs may start a delivery of their own, which would reassign deliveryBatch_ while it is being destroyed. So I move the batch into a local before resetting it. A stray endDelivery at depth zero should just return. The panekit tests should pin two things: nested batches run their jobs only when the outer one ends, and deliveries set off under a modal loop run inside that loop.